Geometric pens made with a pattern brush lose their tile. When `ExtCreatePen` gets a brush of style `kBsPattern` or `kBsDibPattern`, the pen keeps only the brush's colour and hatch fields, so the stroke comes out as a plain line instead of being painted with the bitmap. This happens on playback and on recording. Windows paints such strokes with the tile, so metafiles that use pattern pens render wrongly and cannot be written back faithfully. Pattern pens should keep their tile, handled like a pattern brush's tile: monochrome tiles take the context's colours. A pattern brush with no usable tile should give a solid black pen.

Right now `ExtCreatePen` copies the brush's color, style and hatch into the LogPen and nothing else. A LogBrush of style `kBsPattern` or `kBsDibPattern` carries its tile in `brush.pattern`, and that pointer is dropped. The pen still says its brush style is a pattern, but it has no tile behind it. So no renderer or recorder can paint the stroke with the bitmap. Playback currently turns pattern pens into solid ones for this reason.

`PatternBrush` already normalizes a tile. It rejects null or empty images, converts to `Format_RGB32`, and for a monochrome `kBsPattern` tile forces every pixel to pure black or white by gray level (below 128 is black). The pen must store a tile with exactly the same meaning. Copying that loop a second time would let the two drift apart. Storing the raw brush image would not work either, because the recorder writes monochrome tiles as one bit per pixel and expects them already thresholded. So I'll move the normalization into a shared `PatternTile` helper that returns a shared `const QImage`, or null when there is no usable tile. `PatternBrush` falls back to `CreateSolidBrush(0)` on null, so its behaviour stays the same.

In `ExtCreatePen`, for either pattern style I'll zero the hatch and set `p.pattern` from the helper. If the brush has no pattern or the tile is empty, the pen becomes `kBsSolid` with colour 0, matching the black fallback the header will document. `kBsDibPatternPt` is not handled here. The player is expected to map it to `kBsDibPattern` before calling, and that needs checking. LogPen needs the new `pattern` member. Because equality is defaulted, two pens compare equal only when they share the same tile pointer, which seems acceptable. The EMF recorder has to write the tile as a packed DIB after the style entries. The EMF player has to decode it, and its stroking code probably needs to tile the brush starting at the context's brush origin.

A visual test should stroke with a colour tile and a monochrome tile. It should also check that the monochrome tile takes the text and background colours, that a non-zero brush origin shifts the pattern, and that dashed and wide styles work. Hatched pens in both background modes should be covered too. A round trip through recording and playback should show the tile survives.